When the bridge starts with a backlog of kept value changes, the changes that arrive while that history drains are put into the store behind it. On a plant whose values change faster than the store drains, the backlog never empties and the bridge stays in history mode indefinitely. Live changes should still never overtake the history. They should instead wait in memory, keeping only the newest reading per channel, and go out once the history has gone. How many waited and how many were replaced should be visible in the metrics.

Today, when a dialect is up but the store still holds rows for it, the change handler calls `store_.keep` with the changes and the owed outlets, then forwards history. That keeps the order correct, because nothing overtakes the backlog. But every new change lengthens the backlog it is waiting behind. With a channel ramping on every pass, the rows count may never reach zero, so the live path is starved for good.

My plan is to hold live changes in memory per dialect while that dialect is behind its history. I will not spill them to the store, and I will not queue them without bound. The `LiveHold` class will keep one entry per channel, keyed by device, prefix and channel number. Entries stay in the order the channels first began to wait. A newer reading replaces the value in place and is counted as replaced, so memory stays bounded by the number of channels. The status-changed mark has to be OR-ed, so a status change survives the reading that replaces it; otherwise the Sparkplug DDATA would lose it. Reconfigured devices are gathered as a union for the same reason. `take` hands everything over and leaves the hold empty, so a later hold starts clean.

The bridge decides "behind" as the store holding rows for the outlet while the store is not failing; a failing store should not trap live values. When a dialect goes down, or the bridge stops, the held changes are newer than anything kept, so they go into the store after the kept ones before the new changes. `forward_history` must send the held ones once the history is done. The figures and the metrics gain a waiting gauge and a replaced counter per outlet.

A unit test should pin down the class itself. It should check that the newest value wins and that the first-wait order holds even when a channel is updated from a later batch. It should also check that a true status mark is kept across a later false one, that the replaced count and size are right, that the reconfigured set is carried, and that a take leaves nothing behind. The fault test should check that the store's kept count does not grow once forwarding begins, and that some live change was replaced while waiting.